Several test files each build their own temporary game folder with cstrike/sprites and valve/sprites subfolders, repeating the same setup. The preview CLI test does this inline as well. One shared fixture should supply that folder so every test sets it up the same way.

The preview CLI test currently makes a QTemporaryDir and calls mkpath for "cstrike/sprites" and "valve/sprites" itself. The game folder tests have a private GameDir struct that does the same work, and the zip tests repeat it inline. I am moving GameDir into a shared support header under plexory::testing and using it in all three places. It keeps the same members: dir, folder (the path with a trailing '/'), and path(). The preview test includes that header and calls folder.path("p.png") for its output file.

There is one thing to keep in this test. It hands `game` to the CLI and to build_slot without a closing slash, the way a user would type it. So I take folder.dir.path() and not folder.folder, and I note why in a comment. The zip tests keep using the slash form. The test should still check that a HUD built into the game folder is drawn by preview. I also need to check that the preview test's namespaces resolve GameDir, since its using-directives are not in this part of the file.